When the plug-in editor is open but nothing in it is being edited, key presses over it should reach the host, so its shortcuts (for example Space to start playback) keep working. Tests need a way to check whether a key reached the host's parent window. While a text field is editing, the keys should stay with the field.

The test host creates its parent window and selects only StructureNotifyMask on it, so it never learns whether a key press arrived there. On the plug-in side, the frame window is changing to select key events only while it holds focus. That relies on X11 sending a key event up to the ancestors when the child does not select it. For the tests to confirm that, the parent window also has to select KeyPressMask. Then the parent needs a method that counts what arrived. The method calls sync() first, so events already in flight have landed. It then drains the KeyPress events queued for state->window with XCheckWindowEvent and returns how many there were. Draining makes each call report only the presses since the last one.

If the parent is already gone, state->window is 0. The loop checks for that before touching the queue, so it returns 0 instead of asking the server about a dead window. The test should pin down three steps. Before any click, a Space over the editor counts 1 at the parent and the field does not edit. While the field edits, typing counts 0. After Escape returns focus, a Space counts 1 again.